Test scripts have no way to reach the new level editor. An end-to-end script can boot the game, tap through menus and drive play, but it cannot open the editor on one of the player's own levels or on a blank level. When it starts a playtest, it also cannot wait for the verdict, because the playtest's games run on the wall clock. The script language should gain an "editor" line that opens the editor the way the Custom levels page does. It should also offer a way to await the playtest, so a frame-by-frame script can check the verdict reliably.

The script interpreter dispatches each line through the kWords table of name/handler pairs: god, follow, item, start, time, aim, unlock, cheats, shop and autoplay. Nothing in it touches the editor. I'll add an "editor" word. It should open the editor through CAIGame::OpenLevelEditor, the same path the Custom levels page uses, so the loading of the level's location, its scene, racket and HUD are the real ones. Building the editor state directly would skip that loading and test something the player never sees. An empty folder argument lets the editor use its own default, which is probably the player's set. The optional file argument is the level name, and no argument means a new level.

The argument needs guarding. I'll reject more than one argument, any name containing a slash, and names over 200 characters, so a script can only name a file in the player's own set. Opening the editor before the main menu makes no sense, because assets and state may not be ready. Those states are STATE_INIT, the logo, the sound question, the splash, loading, or a negative state. In that case I'll print a note to stderr naming the state and still return true, so a bad line reads as a refusal rather than a parse error.

"editor wait" is a separate form that calls level_editor::AwaitPlaytest, which blocks until the playtest's verdict exists. Without it, the verdict's arrival depends on timing and the scripted tests would be flaky. The header has to be included here. The e2e test should open a new level by script, edit it, save it and run a playtest. It should then use "editor wait" and check the verdict message at a fixed frame, and reopen the saved file by name.